Frequency lists in definition files, processing definitions and run inputs are read inconsistently. Each place has its own idea of what a frequency is, and a malformed entry is either misread or accepted. Examples are a decimal comma, a sign, an exponent, zero, or text too long for the FREQUENCY field of a measurement header. One strict rule should apply everywhere: plain digits with at most one point, above zero, and short enough for that field. Every window should state that rule in the same words when it refuses an entry.

Today the header declares only a general number gate, NumeroLegible, which checks a length limit of kLargoNumero (40) and whether ValInRange accepts the text. Nothing is specific to frequencies. The list readers in the config reader take each entry as the next element wherever it sits, so a stray keyword or a comma-decimal word can end up as a frequency. They only notice a short list when the elements run out.

I want a single function, ParseFrequency, that returns an optional double. It refuses empty text and text longer than kFrequencyTextMax (11, the width of the FREQUENCY header field). It refuses any character other than digits and one point, text with no digit at all (so "." alone fails), and values that are not above 0. Eleven characters of digits cannot overflow, so Val is called directly rather than through ValInRange. A shared kFrequencyRule sentence lets every box word the refusal the same way.

While I'm here, I'm tightening the general limit. A double written in full, such as "-2.2250738585072014E-308", is 24 characters, so 40 was slack. It becomes kNumberTextMax = 24, with English names, and NumeroLegible is updated to use it. Any caller of kLargoNumero needs a look. On the reader side, LeeListaFrecuencias reads one entry per line. It skips blank lines and stops at a keyword in column one. It uses ParseFrequency on the first word and reports the refused word and its line. Tests should pin down "9,5", "-1", "1e3", "0", "0.0", ".", "1.2.3", a 12-character value, and the accepted "9.5" and ".5", as well as a list cut short by a keyword.